The parameterised cases for removing a rectangular region from triangles mix up two situations. Some triangles labelled as lying wholly outside the region actually reach across the line of one of the region's bounding planes, even though they stay outside the region. The cases should keep the two situations apart so the test checks what really happens to each shape.

Each RemoveCase carries a name, a triangle's vertices, the area expected to survive, and a flag that is probably "left whole, not split". The region is the 2 × 1 rectangle from the AcrossBothPlanes comment, and it is bounded by two cutting planes. "AboveTheRegion" reaches x = 2.9, so it crosses the vertical plane while staying above the region. "BesideTheRegion" reaches y = 2, so it crosses the horizontal plane while staying to the right. Both are still marked true. A plane-by-plane clipper likely splits them, keeps both halves and so keeps all the area. The flag therefore describes the geometry wrongly for these two cases.

I pull both triangles back so that they truly clear both planes. The above case moves its far vertex to x = 1.9, giving an area of 0.85. The beside case lowers its apex to y = 0.9, giving an area of 0.9. I keep the old beside triangle as a new case, CrossedBesideTheRegion, with area 2.0 and the flag false. That case pins down that a triangle crossing only one plane is split yet loses nothing. Whether the remover itself needs adjusting still needs a look.